Some test sources do not match the project's formatter settings, so running the formatter leaves stray changes and layout drifts between files. The kLengthPut request constant in this test file is split over two lines where the configured line width allows one. The test files should be brought in line with the formatter so that it produces no further changes.

In this test file kLengthPut, the PUT request to /pelko-2.rss with Content-Length: 5 and the body <rss>, is declared with its string on a continuation line. It sits next to kFeedGet and kChunkedPut, which stay as they are. The split is there probably because an older, narrower column limit was in force. The width now in use seems wider, judging by how the ink meter tests get rewrapped, so the whole declaration fits on one line. Joining it is the only layout change this file needs. The bytes of the request stay the same, so the tests that read it bytewise still see the same input.

I am not going to hand-pick a style or change any names. I'll run the formatter over the whole set of test files, which is why other files get rewrapped in the same pass. No test needs to pin anything down, because behaviour does not change. All that is needed is a build and a run of the existing suite, which should pass as before.